Converting wide text to UTF-8 costs too much for large station catalogues, which run to megabytes with many non-ASCII names. The part after the leading ASCII run is appended a character at a time, and this shows up when the catalogue and its search copy are built at start and by the catalogue tool. Make that conversion faster. The output must stay byte-for-byte the same, including how lone surrogates are replaced, because other code compares conversions against each other.

AnsiFromWide copies the leading ASCII run straight into a sized string. For the rest it reserves three bytes per remaining unit and then grows the string with push_back, or with AppendUtf8 for anything above 0x7F. A valid surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD. Every non-ASCII unit therefore pays for size checks and a call into AppendUtf8. Over a whole catalogue that overhead adds up, while the work that matters is only a few shifts.

I plan to size the string to its upper bound, write through a raw pointer, and trim the string to the final pointer at the end. The bound of three bytes per unit holds. A unit below 0x80 takes one byte and one below 0x800 takes two. A pair spans two units and takes four bytes, and everything else, including the U+FFFD replacement, takes three. I will inline the encoding by range instead of calling AppendUtf8. The one-byte and two-byte cases can return early. The pair check comes before the general three-byte path. A high surrogate at the end of the text, or one followed by a unit that is not a low surrogate, still falls through to the U+FFFD replacement, and so does a lone low surrogate. AppendUtf8 probably produces standard UTF-8, so the output should not change, but I still need to check that. I also need to see whether anything else still uses AppendUtf8.

The tests should round-trip mixed text and check the exact output for pure ASCII, ASCII followed by two-byte, three-byte and pair characters, and a pair right at the end. They should also cover a high surrogate as the last unit, a high surrogate before an ordinary letter, and a lone low surrogate. The result length must match exactly, with no leftover zero bytes from the oversized buffer.